The scalar value code packs many function bodies and switch cases onto single lines, such as `case BinOp::Less: return x < y;` or a whole `Put...` override in one line. The neighbouring value files use the same compact style. This makes diffs noisy when one branch changes, makes it hard to set a breakpoint on a single case, and clashes with the one-statement-per-line layout used elsewhere. I want these files laid out consistently, with every function body and case body on its own lines, and no change in behaviour at all.

This file holds the scalar side of the script value system: `Raise`, the integer helpers `SafeMod`, `ShiftLeft` and `ShiftRight`, `CompareValues`, the script random generator, `ScalarValue` with its `ToString`, `Unary`, `Binary`, `AssignWith` and `AssignFrom`, the `RandValue` overrides, and the default `Value` accessors that raise errors. Many of these are written compactly. Short functions sit on one line, and switch arms put the label, the statement and the `break` or `return` together. Some arms, such as `case kUShort` in `ToString`, even carry two statements after the label on one line. The multi-line arms like `case UnOp::PostDec` or `case AsgOp::Add` already use the expanded form, so the file mixes two styles.

The fix is purely one of layout. Every one-line function body moves to its own line between braces, and every case label gets its statements on the following lines, indented one level under it. Fall-through pairs like `case kInt:` followed by `case kLong:` keep their order, and so does the empty `case UnOp::Plus: break;`, which becomes a label followed by a lone `break`. I keep every expression, every message constant such as `msg::kPutUShortRand` and `msg::kAssignVector`, and every comment exactly as they are. The one comment about typed access on vectors stays above the `Value` accessors.

I could reflow only the switch statements and leave the trivial one-liners, since those are arguably fine compact. That would leave the file half-converted, though. Any automated formatting check would still flag it, and the next person would face the same inconsistency. I'm converting both forms together. I'm also not restructuring anything, for example turning the `Raise`-only overrides into a table or a macro. That would mix a semantic refactor into what should be a reviewable, zero-risk reformat.

The edge cases are about not changing anything by accident. The `Raise`-only functions with non-void return types, such as `RandValue::GetBool` and `Value::GetString`, must keep exactly the same body with no inserted return. The ones with void return types must not gain anything either. `ScalarValue::ApplySelectors` and `ScalarValue::Field` keep their current bodies. In `ToString` the `snprintf` call and the `return buf;` after it must stay in the same order inside each arm. In `CompareValues` the `default` arms must still return `x != y` and `c != 0`.

The same layout applies to the related value files touched alongside this one. The `ZunValue`, `ZunDerived` and `ZunFlagBit` overrides get the same treatment, as do the `ShapedVector` predicates, and `ScalarRead`, `UShortFor` and the field helpers in the block reader/writer code. Those other files also carry real behavioural work, such as writing `VoxelField::Phys` values scaled between the block's `min` and `max`, and the new `DenseBuffer` allocation. I keep that work logically separate from the reformat so each can be reviewed on its own. This file itself gains no behaviour.

For testing, nothing new is needed beyond what already exercises these paths. The existing script tests for comparisons, arithmetic, assignment operators, string conversion and the error messages raised on invalid access should pass unchanged. I'd also want the formatter's check mode to report no remaining differences for this file. A compile with warnings enabled should still produce the same diagnostics as before for the `Raise`-only functions, since none of their bodies change.